The sieve's inner loops are slower than they need to be. Crossing off a medium prime steps one multiple at a time through a table indexed by a runtime wheel position, both before and after its unrolled whole turns. The presieve makes a separate copying pass for the first pattern and then several passes that each and in only two patterns. The large-prime rounds copy a whole wheel-step record for every multiple. I want these loops faster, with exactly the same output: the same primes and the same resume state between segments. The header comment should say how the presieve now works.

Today `cross_off<RI>` reads `q` and the wheel index `i` from the `Crossing`. A `step` lambda clears `s[pos]` with `st[i].keep`, advances `pos` by `q * st[i].gap + st[i].carry` and bumps `i` mod 8. It steps until `i` reaches 0 or `pos` hits `end`. If it reaches 0, it runs whole turns at offsets `o1`..`o7` while `pos + o7 < end`, then steps again until `end`. Every step indexes `st` by a runtime `i`, so the compiler cannot fold the keep mask or the gap into constants, and each step carries the mask arithmetic on `i`. The partial turn on entry and the tail after the whole turns both pay for that.

I want to turn the partial turn into a switch on `c.wheel & 7`, with cases 0 through 7 falling through inside a `for (;;)`. Each case tests `pos >= end`, clears with a fixed `st[j].keep` and adds a precomputed `d[j]`. The whole-turn loop sits after case 7, and the outer loop then goes back to case 0. That way every table index is a constant, and one body handles the entry, the whole turns and the tail. The exit writes `{pos, (c.wheel & ~7u) | i}` with the case's own `i`, which is what the old final assignment produced. I considered unrolling the step loops by hand in two places, but that duplicates the code, and the switch puts the entry point in the right place for free. I build `d[j]` from `st[j].gap` and derive `o1`..`o7` as running sums. The old offsets hardcoded gaps 6, 4, 2, 4, 2, 4, 6 in the `o` chain, so I need to check that `kSteps`' gaps really match those. The whole-turn condition stays `pos + o7 < end`, and after a whole turn `pos` is at a turn start, so going back to case 0 is correct.

The presieve copies `kPatterns[0]` with memcpy, ands in pairs, and has a trailing single-pattern pass for the even case. That costs one pass over `s` for every two patterns. I want four patterns a pass, with the first pass assigning instead of anding, so the memcpy pass disappears. Each pass works in stretches no longer than the shortest remaining tail of its four patterns, and resets an offset to 0 when it reaches its pattern's size. This only works if `kNumPatterns` is a multiple of four. I'll enforce that with a static_assert rather than keep leftover passes, and check that the pattern grouping actually meets it. The header comment changes from "two patterns a pass" to four.

In `cross_off_rounds` each large prime copies a `WheelStep` per round. I'll split `kSteps` into separate constexpr arrays for keep, gap, carry and next, built by a small helper, so each field is one indexed load. The `next` field is cast to `uint32_t`. If it is probably signed and ever negative, unsigned wraparound still gives the same `c.wheel` after the addition, but I should confirm its type.

Edge cases include a crossing that starts with `pos >= end` at any of the 8 indices (it must return unchanged), segments too short for any whole turn, and a presieve `len` shorter than every pattern or a `first` that lands right at the end of one.

Tests should compare the output against a plain reference sieve over many ranges and starting offsets. Those ranges should split segments so that medium primes resume at every wheel index, and presieve starts should be arbitrary, both small and large. The saved `Crossing` values across a segment boundary should also equal those produced by one-step-at-a-time iteration.